Every test file defines its own private frame-stepping and key-tapping wrappers: Frames, TapKey, Tap, HoldFrames. They differ slightly from file to file, and none says whether the manual clock moves while frames run. Tests should step frames through one shared, clearly named set of helpers that makes the clock behaviour explicit.

In the adventure test helpers, StartScene calls testsupport::RunFrames directly, and the namespace also defines its own Frames(n) and TapKey(key). TapKey presses a key, runs one frame, releases it, and runs another. The action tests carry a near copy of this under different names (Tap, Frames, HoldFrames), so the same idea is spelled several ways. RunFrames never advances the clock, yet nothing in its name says so, and PlayFrames beside it does advance 17 ms per frame. The shared test support is gaining a Still/Play split: StillFrames, StillTap and HoldStillFrames. RunFrames stays only as a transitional alias for StillFrames.

So here I drop the local Frames and TapKey and switch StartScene to StillFrames for its setup frame and the two header-command frames. The behaviour stays identical, because StillTap has the same press, frame, release, frame shape as TapKey. Every adventure test that calls Frames or TapKey still needs a look and has to move to StillFrames or StillTap. Otherwise it stops compiling. The mode assertions in StartScene should keep passing unchanged.